The game-state header describes field items and sparks in bare numbers. It says crystals are 4, mines 5, laid mines 20, bomb pick-ups 55, bonuses start at 100, explosion steps run 12–16, pop-ups start at 17 and 49 means "Lost !". The rules code also compares against these literals directly. Readers cannot tell what a value means without cross-referencing. The comment on gNum9 also calls kind 9 "shrinkers", which no longer matches the name the rules code uses for it.

I want these meanings expressed as named values that the rest of the code can share, with no change in behaviour.

Right now ItemRec's comment lists item kinds by number, and the only sign of where bonuses start is "100 and above". SparkRec's comment lists shapes 12–16 for explosions, 17 and above for pop-ups, and 49 for "Lost !". Code elsewhere, such as popupText comparing against 49, repeats those literals. Nothing ties them together, so a reader has to trust each comment. The rules code is moving drawable ids into a shared GameIds header with names like ShapeId::laidMine and ShapeId::ship. That header should cover the item shapes, so I'll point the ItemRec comment at ShapeId::crystal, mine, laidMine and bombPickup rather than repeat numbers here.

The remaining values belong to these records, not to the shape table. So I'll add header-level constants beside the structs: kFirstBonusKind at 100, kFirstExplosionStep at 12, kLastExplosionStep at 16, kFirstPopupCode at 17, and kLostPopupCode at 49. The explosion step is not the drawn shape. Steps 12 through 16 are drawn as shapes 12, 13, 14, 13, 12, and the comment should say that, so nobody mistakes the step for a shape id. The values stay exactly as they are, so saved state and comparisons behave the same.

Callers like popupText switch to kLostPopupCode. Other uses of 100, 12–16 and 17 in the spark and item code probably still need a pass to adopt the names. I'm also correcting the gNum9 comment to "splitters" to match moveSplitter. A test should pin down that popupText still yields "Lost !" for code 49, and a numeric string for other codes. Constant checks should pin the values 12, 16, 17, 49 and 100 so a careless edit gets caught.